Opening TIFF files with very long page chains is slow under Wine. As the page-offset list grows it is reallocated several times, and every copy there goes byte by byte. The list should be copied far fewer times as it grows, so large multi-page files open quickly on every platform.

When an index reaches FPageListCapacity, SetPageOffset reallocates FPageOffsets to the larger of index + 1 and the current capacity plus max(capacity / 2, PageListGrowth). That is growth by half each time. The spare slots stay under half the list, but a long chain is reallocated many times. When the heap cannot extend the block in place, realloc copies it, and under Wine that copy goes a byte at a time. So the repeated 1.5× steps add up to a real cost on big files.

I will switch to doubling: add max(FPageListCapacity, PageListGrowth) instead of half. With doubling, the total copying over the whole chain stays within a constant multiple of the final size. The cost is more reserved memory, but the extra slots are never written, so they mostly take address space and probably little committed memory. The index + 1 floor and the SIZE_MAX / sizeof check before realloc still cover large or jumpy indices. A test should fill a long chain and check that every stored offset reads back correctly across several growth steps, including an index far past the current capacity.